Two test files each define their own helper named caseName, and the two follow different naming rules. When both are built into the same test program, the shared name clashes. Each file should keep its own helper and rules, and the suites should build together.

The command-line options tests and the arrival-line tests each have a free function, caseName, that turns text into a GoogleTest case name. The options version collapses any run of characters that is not a letter or digit into one "_" and spells a "-" before a digit as "minus". The arrival version spells the leading "&" as "And". Since both have the same name and signature, the linker probably sees a duplicate definition when the files share one binary. In a unity build they would clash even inside anonymous namespaces. Otherwise one file could end up calling the other's rules.

I could hide each helper with static or an unnamed namespace. But giving each a distinct name, optionsCaseName and arrivalCaseName, avoids the clash however the files are combined, and it says which rules apply. Only the helpers and their calls in the INSTANTIATE_TEST_SUITE_P name generators change, so the generated names should stay the same. Checks: the combined suites build, and a case like "--nop-seconds 0" keeps its current name.